When a workstation holds the upgrade claim in the pembaruan table and the database server restarts, the claim can stay blocked. The live-holder check matches the stored connection id against the server's process list. Connection ids start again after a restart, so some unrelated connection, possibly the one doing the check, can carry the old holder's id. The holder then looks alive and every other workstation waits. A claim left on this server from before its last start should be treated as abandoned and taken over at once. Holders on other servers should still be judged by the age of their claim.

Today the holder token is built from three space-separated parts: connection_id(), the server as hostname:port, and current_user(). When claim() finds a holder in pembaruan, it splits both tokens. If all three parts are present and the server and account match, it asks information_schema.processlist whether a connection with that id exists. Otherwise it falls back to the second column of the fetch, which says whether mulai is newer than StaleSeconds. A positive answer either way makes claim() return false, and the caller keeps waiting.

The flaw is that a connection id is only unique within one run of the server. After a restart the old holder's connection is gone, but its id can be handed out again, even to the connection now checking. The process-list lookup then reports a live holder that does not exist. To tell runs apart, the token needs to carry when the server started. I can get that without extra privileges as unix_timestamp() minus the UPTIME value from information_schema.global_status. I'll append it to the server part as host:port/start, keeping the token to three space-separated fields and still cutting it with left(..., 64).

I'll move the alive decision into its own const method, holderAlive, which takes the holder string and the recent flag. claim() then reads as a single condition, and the rules get room for comments. First, if either token is malformed or the accounts differ, the answer is recency. Second, if the host:port before the slash differs, or the server part does not split into exactly two pieces, it is also recency. That covers another server of a cluster and tokens written before the format changed. Third, on the same host:port with start times more than 2 seconds apart, the holder is dead right away. Its connection went down with the server, so its age does not matter. Otherwise I query the process list as before.

The start time is derived from whole-second uptime at two different moments, so two readings for one server run can differ by a second. That is why the comparison uses a tolerance instead of equality. An old-format token, whose server part has no start time, on the same account also falls to the recency path, which seems acceptable. The header needs the new private declaration, and std::abs needs cstdlib.

The test should leave a claim whose id is this test's own live connection_id(), with the current host, port and user. Its start time should be far in the past and mulai should be now(). That is exactly the case where the old logic would wait until the stale timeout ran out. After dropping sp_kode, ApplyKeys must not throw and must recreate the routine, which shows the claim was taken over immediately.